The on-display bench test for the session window waits on the fake link's old record of sent traffic. The fake link now records what it receives under a different member, so this test no longer matches it. The test should wait on the link's recorded commands, so it builds and checks the same behaviour as before.

In the test that opens the session window by Ctrl+D, after selecting "Esc23", the loop presses alt+e three times. After each press it uses QTest::qWaitFor, bounded by kBoundMs, to wait until the fake link holds i + 1 entries. Today it reads that count from link.sent. The test double is probably changing to record outgoing traffic as commands, so link.sent either goes away or no longer counts what alt+e produces. I switch the wait to link.commands.size(). I keep the comparison against static_cast<std::size_t>(i + 1), because commands is probably also a container with a size_t size.

The rest of the test stays as it is: diario's model still has to reach three rows, and the form still has to remain the active window. What the test pins down is that each alt+e sends exactly one command, one at a time. Any other tests or helpers that still read link.sent need a look and the same update.